The overview fetch and the article fetch each read a multi-line server reply with their own copy of one loop. That loop checks for a lost connection, honours a stop request, and drops the connection once the bytes held go past a cap. These copies can drift apart. The overview and article readers should share one block-reading routine so they keep the same memory bound and stop behaviour.

Right now CProcessGroups::ProcessGroup reads the overview block with its own loop. It calls ReadLine until nntp::IsEndOfBlock. It notes a lost connection when Connected() is false and breaks on PollStop. It adds line.size() plus ArticleFetcher::kHeldLineCost to a running total, and past kMaxOverviewBytes it calls DropConnection and continues, so the loss is noticed on the next line. The article path probably does the same against kMaxArticleBytes; that still needs a look. I'll put one ReadBlock(cap, onLine) template in the pass context, next to ReadLine and the connection helpers, which it uses. It returns false on a stop and true once it reaches the end-of-block line. kHeldLineCost moves there too, because it costs the pass's reads rather than the article fetcher's. That means including nntp/Reply.h and <cstdint>, and trimming the comment in ArticleFetcher.

Each caller keeps its own cap and does its own per-line work, such as the progress update every ten lines. The over-cap branch must keep consuming lines rather than return. After DropConnection, the next ReadLine ends the loop the same way a lost connection does, so behaviour does not change. Tests should pin three things: a block under the cap delivers every line in order, a block over the cap stops delivering and drops the connection, and a stop request returns false.